During a fast transfer, status lines arrive by the thousands each second, and each one goes to the log file in its own write, which slows the transfer down. Lines should reach the file in batches, with none lost and the file still matching what the window shows.

Today LogBook::Append keeps the line in memory and writes it to the file straight away, one LogFile::Append per line. That is one system call per status line, and a burst costs as many writes as it has lines. My plan is to hold the formatted lines in a pending list and write them in a single LogFile::Append over a vector. A zero-delay single-shot timer drives the write, so each turn of the event loop ends in one write. I also write at once when 1000 lines are waiting, so memory stays bounded if the loop is busy. The destructor flushes whatever is left. A public Flush is needed anyway, and it keeps the "Log file not written" line said once and retried on the next batch.

The cost is that the file now trails memory until the event loop runs. The window tests read LogFile::DefaultPath() right after logging, with no loop turn in between. In KeyFilesAreWarnedAboutAndNeverLogged and CtrlLShowsTheLogAndTheLogFileHasTheSameLines, I call dialog->logBook().Flush() first, as the event loop would. The tests still need to check that the file holds the same lines as the window, and that the key text never reaches the file.